When a module refuses a channel write from one of the channel set-up dialogs (KYR, QIN02, input module), the set-up still ends up holding the parameter words the dialog encoded. Reopening the dialog then shows values the module never took, and the next configuration save carries them too. The in-memory set-up should keep the module's own words until the module has actually accepted the new ones. A rejected edit should stay in the dialog so it can be applied again, and closing should still ask about the unapplied edit.

Today each dialog's EncodeChannel callback takes no arguments. It looks up the live TModuleChannel through Channel(), returns early if that is null, and calls SetParam on it directly. TKYRSetup::Encode writes words 1 to 4 and toggles bit 0x10 of word 5 in that stored channel. The relay's WriteModuleChannel then reads the words back from the same channel to send them. So the set-up is changed before any message goes out, and if a send fails the words have nowhere to go back from.

The fix is to have the dialogs encode into a channel object they are handed instead of the stored one. EncodeChannel becomes a callback taking a TModuleChannel reference, and TKYRSetup::Encode takes that reference and can be const. The null check goes away because the caller supplies the object. The QIN02 and input-module lambdas get the same new signature. The frame probably encodes into a copy of the channel and passes its params array to WriteModuleChannel as the new optional argument. The relay sends from those words and commits each group to the stored channel only after its write is accepted: word 5 after the units-and-flags message, words 1 to 4 after the Params message. When no words are passed it falls back to the channel's own FParams, which keeps other callers unchanged. I still need to check the frame side that makes the copy and how it handles a failed write. Snapshotting and restoring words around the old in-place encode would also work, but it is easy to get wrong on early returns. Encoding into a separate object makes the order explicit.

A test should refuse the Params write for one channel in each dialog kind, for example a KYR PPR field that only appears in one output mode. It should check that the stored FParams equal what they were before, that the edit is still in the field with Apply still enabled, and that closing asks exactly one question.